A remote command whose output never ends, such as a runaway listing or something like `yes`, currently runs without limit. Its output files keep growing, the call never returns, and the remote process keeps running. We want such output stopped at the kept size on both stdout and stderr. The first 64 MiB should be kept, cut back to the last whole line. The caller should get an overflow result rather than success, and the log should name the command and host. Nothing of the command should keep running remotely. A test should pin all of this down.

Today the remote line is essentially the caller's command with stdout and stderr redirected to files, either the caller's own or ones in a private remote folder. Nothing bounds what it writes, so something like "yes error line >&2 | yes 0123456789" fills both files forever. The session never comes back, and I have no way to tell the caller that the output was too large. The fix has to stop the command at its source. Cutting the files after the transfer is useless, because the transfer itself never ends.

My plan is to wrap the command remotely so that each stream passes through a `head -c` of one byte more than OVMAXREMOTEOUTPUT. That extra byte lets me tell locally that a cut happened. When `head` exits, the command gets a broken pipe on its next write and ends. Separating stderr needs the usual descriptor juggling: swap 2 and 1 through fd 3, and close 3 in each pipe stage so that `head` sees end of file properly. Locally, a file over the limit is truncated back to its last newline within a tail window before the limit. If no newline falls in that window, it is truncated at exactly the limit. The result is OVRC_OVERFLOW plus a log line. One cost is that the command's own exit status no longer passes through the pipe, so I note that in the wrapper's comment. Callers that treat anything other than OK as failure probably need a look. The filesystem browser, for one, should show what came along with a warning.

The test needs to pin down several things. The call returns OVRC_OVERFLOW. Each file is exactly OVMAXREMOTEOUTPUT divided by the line length, rounded down, times the line length, and it ends on a whole line. The log contains the "passed 64 MiB; the command was stopped and its first 64 MiB kept." wording with the host. `pgrep -x yes` on the remote side prints nothing. The new test uses the /tmp orvik-remote-pid names, so I move the caller-named-files test onto names derived from sRemoteDir to keep the two from sharing files.